Importing a STEP file or making a sheet from a template does all the checking and parsing again each time, even when the file is unchanged, which slows repeated work. Repeats of an unchanged file should be quicker. Nothing may be lost: the warning for a solid without volume must still appear, and a file that changes on disk must be read as it is now.

Today ReadStep checks every body of a file on every import, and AddSheetFromTemplate parses its .prt each time it is called. I want to remember what an unchanged file has already passed, and keep that knowledge across session().Reset(), so a second import of the same file skips the per-body trial and a template is parsed once while it stays the same. The key has to follow the file's content, not just its path. A template overwritten at the same path must give the new sheet size, and a damaged copy must fail with "not a fabdoc .prt file". A STEP copy with one huge coordinate must be tried again, not waved through because its sound original was trusted.

The catch is the "without volume" warning. It probably comes from measuring the bodies, which sits next to the trial, so skipping the trial could easily drop it on a repeat import. Trusting a body must only skip the trial; measuring and warning must still run. In ASolidWithoutVolumeIsWarnedOfByName I read thin.step twice, with a Reset after each read. Both times I expect two objects and exactly one warning naming 残体 and "without volume". The huge-coordinate test should import the sound file first, so the damaged one is checked while the original is trusted. A sheets test should cover a template rewritten on disk and a damaged one.